The font cache in FontForProperties and the other keyed caches and tables in the document and export code are plain Qt hash tables. They should use the project's seeded hashing instead, so that every keyed lookup in these paths hashes the same way. The behaviour seen by callers must not change, and neither may the cached fonts and colours.

Right now FontForProperties keeps a static QHash<uint64_t, QFont>, keyed by font index, size, bold and italic packed into a uint64_t. It looks fonts up with constFind and stores new ones with insert. The colour-text cache works the same way on a thread_local QHash, and the picture tables do too. I want all of them on FLHashMap, which is std::unordered_map with FLSeededHash, from the flSeededHash header. Here the cache is private and only does find and insert. So I can use the std map directly rather than the Qt-like wrapper that the document's shared tables need.

That changes the calls. constFind/cend becomes find/end, and the cached font comes back as found->second instead of *found. Qt's insert overwrites an existing key, so I use insert_or_assign to keep that meaning. That branch only runs on a miss anyway. I also include the header at the top of this file. The key packing and the way each font is built stay as they are. A test should ask twice for the same properties and get an equal QFont back. It should also check that properties differing only in bold or italic give different fonts.